The AVX-512 kernel set has no combination step of its own. It borrows the AVX2 level's combine, on the grounds that the loop is bound by memory, so on AVX-512 machines that step never uses the wider registers. I want the AVX-512 level to do the combination at its own width. In one pass over a strip it should write the base byte for every sample and both envelope bounds. Its results must stay identical, byte for byte and integer for integer, to the other levels for any strip width, including widths that are not a multiple of the vector width.

Today Avx512Kernels builds its table from FilterBaseAvx512, FilterNeighboursAvx512 and RefineAvx512. The combine and thresholds entries are taken from Avx2Kernels(). A comment justifies this by saying the combination's loops are bound by memory. The combination does two things per sample. It forms S, the four Mitchell rows in terms.mitchell[r]->hm weighted by rt.mitchell[r], shifted right by 20 and clamped to a byte, the way generic::BaseByte does it. It also forms the lower and upper bounds, floor(x0 (1 − ay) + x1 ay + 0.5), from the near and far filtered rows' envLo and envHi, with ay = |rt.frac|. I want this at sixteen samples a step in one pass, and that comment goes in favour of a narrower one about the thresholds only.

I keep the arithmetic exactly as the scalar code has it, because every level must agree bit for bit. The integer part uses mullo and add in 32-bit lanes, then an arithmetic shift by 20, max with 0 and min with 255. A negative sum shifts to a value of 0 or below and clamps to 0, which is what BaseByte gives. For the bounds I do a separate multiply and add, x0·y1 + x1·y, then add 0.5, round toward negative infinity with roundscale, and convert with truncation. After the floor, truncation gives the floor exactly. I must not use an FMA intrinsic here. I also need to confirm two things. First, the scalar code sums the terms in the same order. Second, the flags of this unit keep the compiler from fusing anything, as the comment on the lane sets now says of both units.

The doubles need two 512-bit registers per sixteen samples, so a helper handles eight lanes at a time and returns 32-bit integers in a 256-bit register. The two halves are joined with inserti64x4, and lo and hi are each stored with one masked 32-bit store. S is narrowed with cvtepi32_epi8 and stored as bytes under the same mask.

The tail needs care. The mask is all ones while at least sixteen samples remain, and otherwise (1u << (m − j)) − 1. It splits into k0 for the low eight lanes and k1 for the high eight. Every load is masked, including the one at j + 8, whose mask is zero when eight or fewer samples remain. So nothing past strip.m is read, and inactive lanes load as zero. The stores use the same masks, so out, st.lo and st.hi are never written past m. A strip narrower than sixteen takes only the masked step. Since m − j is below sixteen at that point, the shift in the mask stays well inside an unsigned int.

Beyond this kernel, the table entry changes from avx2->combine to the new function and the comment changes with it. The thresholds stay borrowed. Nothing else in the interface should need to change, because the signature matches the combine slot that takes Strip, RowTerms, the output and RowStats.

A test should run the generic or AVX2 combine and this one on the same inputs and compare out, lo and hi exactly. It should use strip widths such as 1, 15, 16, 17 and a larger width that is not a multiple of sixteen. It should check that bytes and integers just past m are untouched. It should cover a negative frac, Mitchell sums that go negative or exceed 255 after the shift, and envelope values that are negative or land exactly on .5, where floor and truncation or round-to-nearest would part ways.